When the output path names one of the input files, this multi-input converter truncates that input before reading it, and the data is lost. It should refuse the run instead and leave the input untouched. The output opener also does not know how large the result will be, so it cannot prepare for big files. It should get an upfront estimate of the total output size, as the other tools now provide.

Today main checks the argument count, installs count_error as the libtiff error handler, and calls open_tiff_output on the last argument with mode "w". Nothing compares that path with the inputs, so naming an input as the output truncates it before it is read. open_tiff_output also gets no size estimate. The other converters are moving to a shared pattern: register each input with note_input (or note_input_descriptor when they already hold a stream), bail out if output_is_input says the output names an input, and pass a byte bound as a new third argument. The other multi-input converter exits -2 in this case, so this tool should too, before anything is opened for writing. With several inputs I register each one from optind up to argc - 2.

For the bound I use the shared tiff_inputs_bytes_bound with a per-tool callback. Here output_layout describes the stored result: each block row is strip_bytes(width, vert_subsampling) bytes, and there are ceil(length / vert_subsampling) block rows. I move TIFFSetErrorHandler after this pre-scan. It still runs before open_tiff_output, but then it probably only counts errors from the real conversion, not from the size probe. A test should check that naming an input as the output exits -2 and leaves that file unchanged. It should also check that an odd image length rounds up to a whole block row in the bound.